The command gives no clear, documented refusal for some outputs and inputs. Writing to an HLS playlist (.m3u8) or a sound-only file (.mp3) should stop with a plain message. So should opening a script path that turns out to be a folder. `--format yuy2` should be refused as a usage mistake, with exit status 2 rather than 1. Each of these messages must appear in the README's table of messages, so users can look up what went wrong.

The test EveryMessageProvokedIsInTheTable builds a folder of fixtures and runs the command over a list of argument sets, each paired with an expected exit status. It then checks that every message printed is in the README table. Today `--format yuy2` is expected to fail with status 1, a run-time failure. A second case, yuy2 at an odd width of 47x40, provokes its own message, also with status 1.

I want yuy2 treated as a value the command does not accept, so it stops during argument checking with status 2. Once that happens the odd-width case can never be reached, because the format is refused before the size is looked at. That case comes out of the list, and its message probably leaves the README too. I keep the plain `--format yuy2` case but expect 2.

The command probably picks the output muxer from the file extension. A playlist or an audio-only container then gets as far as the muxer before failing in some unclear way. The change I plan is to refuse those extensions with a message that names the problem. A script path that is a directory needs similar handling. To test it I create a directory named folder.avs next to the other fixtures and expect status 1. Both new output cases use the same 48x40 raw input as their neighbours, so only the new condition can trigger the message. The README table needs rows for each new message. The test should pin each exit status exactly, so that a usage error is never mistaken for a failure.